A few lines in the test sources and the main window code run past the project's column limit. Examples are a long EXPECT_EQ on a stored series row and one-line click handlers. These should be wrapped to the usual layout so the formatter check stays clean and the files read consistently. Behaviour must not change.

In the latest-day update test, the assertion that the third line of 7203.csv is "20141127,7160,7190,7125,7147,7765600" sits on a single line that is too long. The same kind of overflow appears elsewhere. One case is the run_karigane call with the February 31 and November 31 dates. Another is the "refused period" contract case. A third is the three one-line click handlers in main_window that call run_guarded. None of these is a logic problem. They are only wider than the column limit the formatter enforces.

My plan is to rewrap each one the way the formatter would. For the EXPECT_EQ, I break after the first argument and align the expected string under it. The handlers become ordinary braced bodies. I will not rename, shorten literals, or add helpers, because any of those would mean reviewing semantics for what is a layout fix. Since no behaviour changes, there is no new test to write. I only need the existing tests to build and pass as before, and the formatter check to report no differences.